A recent-scene menu entry whose file path contains "&" shows up wrong. Qt reads the ampersand as an access-key marker, so a path like "cars & trucks.bps" loses the character and gets a stray underlined letter. The path should appear exactly as written. Designed captions such as "&Open Scene" must keep their access keys.

Today the Control class has no way to say that a caption is plain text. MenuBinding hands control().caption() straight to QAction::setText, and Qt treats each single "&" there as a mnemonic prefix. That is right for designed entries like Mnu_FileOpen. It is wrong for Mnu_RecentScene, whose caption is a file path set at run time. I don't want to double ampersands wherever the core sets the caption. The core would then hold a mangled path, and anything that reads the caption back to open the file would get the wrong name. So I'm adding a per-control literalCaption flag, false by default, next to defaultButton and cancelButton. The Qt menu binding will double "&" only when the flag is set.

The separator check compares against "-", and doubling never touches a lone "-", so separators behave as before. I probably need to set the flag on the recent-scene entries where the form is built. Other bindings that show captions may want the same treatment later. The test should set a path containing "&" on Mnu_RecentScene(0) and expect "&&" in the action text. It should also check that Mnu_FileOpen still reads "&Open Scene".